The application test file pulls in `platform` with a file-scope using-directive and keeps its helper delegate in an anonymous namespace. The test's symbols should instead sit in their own named namespace, so the helper and the platform names stay contained and are not dumped into the global scope.

Right now the file opens with a global `using namespace platform;`. `LoggingDelegate` then lives in an anonymous namespace, and the `ApplicationTest` TEST body is at global scope. The using-directive leaks every `platform` name into the global namespace for this translation unit. The anonymous namespace only hides the delegate, not the directive. If this file is ever combined with other test sources, for example in a unity build, that global directive and the helper name could collide with identically named things elsewhere.

I'll wrap the whole file body, including the TEST, in a named `application_test` namespace and move the using-directive inside it. The anonymous namespace then goes away, because the named one already scopes `LoggingDelegate`. I could keep the anonymous namespace and just move the using inside it. But the TEST itself would still sit outside, and a single named namespace covers both cleanly. gtest's TEST macro works inside a namespace. The expected event log in the test stays the same, so the existing assertion still pins down the ordering.